The command-line help for tarvino-cli says too little and says some of it wrongly. The description of --yes still talks about "the firmware warning", even though every changing verb takes --yes and most of them show no firmware warning. A changing verb's --help says only that it "asks first"; it does not say what it asks (type 'upgrade', type 'write', or y/N) or what happens on any other answer. The help never lists the fields of each verb's --json objects. The tool-wide help also leaves out the verbose option, which turns on the program's own log lines.

At the moment the OptYes entry in OptionHelps describes --yes as taking "the firmware warning" as read. That wording comes from the upgrade verbs, but every verb with changesDevice uses the same option. For config-put or a command, that text misleads the reader. VerbHelpText has one generic sentence for every changing verb: it asks first and lists the devices when stdin is a terminal, and otherwise it needs --yes. That hides the real differences between prompts. The upgrade verbs show the firmware warning and want "upgrade" typed. ConfigPut wants "write". The rest ask y or N. The help also never says that a wrong answer sends nothing and exits with status 1.

I'll add a small per-verb helper, promptText, and put its result into the changing-verb paragraph with arg. Writing a separate paragraph for each verb would repeat the --yes and --dry-run sentences three times, and they would drift apart. A switch with a default branch keeps the y/N wording as the fallback. The --yes line then just points at the verb's own --help ("the verb's question … is taken as answered yes"), so the text stays true whichever verb it is.

For --json I want each verb's help to name its fields. Scan, Search and Info share the device fields, and deviceFieldsText already gives them. Doctor emits findings, not devices. I'll spell those out as schema, kind, severity (info, warning or problem), text, and, where they apply, adapter, ip and macs. The hardware-address finding being added to doctor sets ip and adapter, and macs when devices share one MAC, so that list matches it. History's description already lists its fields, so jsonFieldsText returns an empty string for it, and VerbHelpText skips the paragraph when the string is empty or the verb lacks OptJson. Every other verb falls to the default: one object per device, schema plus OutcomeFieldsText. I should check that OutcomeFieldsText reads correctly after "schema, ", and that every verb reaching the default really emits per-device outcome objects.

The parser now knows -v/--verbose, and main reads it before the parse through VerboseRequested, so any verb accepts it. It isn't one of the per-verb option bits, so optionLines won't print it. ToolHelpText therefore needs an explicit line after --version, the same way --version is handled. The line should say the program's log categories go to standard error and stay silent without the flag. I'll add the flag to ToolHelpText only, not to each verb's help, since verb help lists only that verb's options.

Tests should check that the --yes description no longer mentions the firmware warning. They should check that the upgrade verbs' help mentions typing 'upgrade', that config-put's mentions 'write', and that another changing verb's mentions y or N, each along with "exit status 1". Doctor's help should list severity and macs. A verb without OptJson should have no JSON fields paragraph, and neither should history. The tool help should contain "-v, --verbose".